The SQLite database wrapper protects its state with a plain std::mutex. Which fields that lock guards is written only in comments, and which methods expect it held or released is not written down at all. A new access that skips the lock, or a helper called with the wrong locking, compiles without complaint. We want the wrapper's locking rules stated in a form the compiler's thread-safety analysis checks, as other classes in the codebase are starting to do. Behaviour must not change: reads, queued writes, the busy timeout and close all work as they do now.

Today Database holds a std::mutex mu_ guarding closed_, idle_, writer_, writing_ and writeQueue_, but those fields carry no machine-checked marking. The public entry points acquireReader, write and close take the lock themselves. releaseReader does too. passWriteTurn relies on the caller holding it. serveWrites receives a std::unique_lock by reference and unlocks it partway through. The waiter struct's state and result are touched under the same lock, but nothing says so. Any of these contracts can be broken silently.

I will switch mu_ to the project's annotated Mutex from core/mutex.h and mark each field GUARDED_BY(mu_). The public methods and releaseReader get EXCLUDES(mu_) and passWriteTurn gets REQUIRES(mu_). The awkward one is serveWrites. Passing a unique_lock by reference is opaque to the analysis, so I drop the parameter and declare it RELEASE(mu_): it is entered with mu_ held and returns with it released, which is what it already does. I could keep a scoped lock and thread it through, but the analysis cannot follow a lock object handed across functions, so the explicit release contract is the honest one. I will also document on Waiter that its fields live under mu_. Annotating the fields inside the nested struct with the outer mu_ would be clumsy, so a comment is enough there.

In the implementation, write can no longer rely on a scoped lock when it hands off to serveWrites. So it locks mu_ by hand, and every early return has to unlock first. That covers the closed check, the kQueued timeout or close path, and the kRunning/kDone path that waits for another writer to finish. On that last path I move the result out of the waiter before unlocking, so the waiter is not read after mu_ is let go. Condition waits go through the Mutex's wait and waitUntil, since the condition variables still take a std::unique_lock. acquireReader and releaseReader become short MutexLock scopes, with the slow Conn::open and close calls kept outside the lock as now. The one-line std::mutex include goes away from the header.

The risk is a path that returns with mu_ still held, or unlocks twice, particularly the timeout and closed branches in write. Tests should drive those paths. A write queued behind a long writer should time out with SQLITE_BUSY. Closing while writes are queued should give them closedError. A queued write that another writer runs should return that run's status. After each of these, the database should still accept writes. Building with the analysis turned on should be warning-free.